Whether a long numeric token in a plot file is accepted depends on where it falls. Inside one read buffer it parses; across a buffer boundary it fails as invalid once it outgrows a small fixed scratch area. Also, a failing read (a folder, a device error) is taken as end of file, so the plot silently comes out empty. Both cases should behave consistently, and read failures should be reported.

When `NumberToken` finds a token that runs past the end of the buffer, it copies the characters into the fixed `text_` array while refilling. It rejects the token once `text_` fills up. A token lying wholly in the buffer has no such limit, so identical input reads differently with its offset in the file. I will collect the straddling token into a growing `std::string` member instead. I will cap it at `sizeof buffer_`, because no token inside the buffer can be longer than that. The check runs before each append, so a token of exactly buffer size still parses and one more character throws `InvalidNumber`. The header needs `<string>`, the new member, and an updated comment stating the 64 KiB limit.

`Fill` uses `fread` returning 0 as end of text and never checks `ferror`. I will throw with `strerror(errno)` when nothing is read and the error flag is set. After a short read that has an error, the data is still used. The flag stays set, so the next `Fill` should raise the error.

Tests should cover three cases: a number that straddles the boundary and is longer than the old scratch size, a token longer than the buffer failing, and reading a folder throwing rather than giving an empty plot.